A caller that must never be held up, such as an event loop's thread, cannot call the queue object today without risking a block. The call may wait on the object's mutex while another thread's call holds it, on the cross-process lock, on an fsync, on a reload or a long catch-up, or for a message to arrive. Such a caller needs a way to make one call that fails at once with a "would wait" error, before it changes anything, whenever it would otherwise have to wait.

Today run_call always acquires the per-object mutex through the blocking path (first mutex.acquire, and the target replaces it with data.lock), then calls queue->enter_call(catch_up). Nothing tells the queue layer that this caller may not wait, so it takes the process write lock blocking and may reload or replay. The new Waits enum in the queue header provides that signal, and enter_call now accepts it. It uses try_write_lock, refuses a forked child's reopen, refuses a reload and, probably, a long catch-up, and refuses when the disk is owed a sync.

The binding side needs to know when a call is refused. I don't want to thread a flag through every method's argument parsing, so I use a thread_local pointer, t_refusing_waits, set by an RAII guard that TollivaneCore._nowait() holds around the one call it makes. Comparing the pointer to &data scopes the refusal to that object, so a nested call on a different core on the same thread still waits normally. The guard saves and restores the previous value, which makes nesting correct. Under refusal, run_call uses try_acquire on the mutex. If another thread holds it, the call raises kWouldWait ("the object is busy"). On success it still runs data.after_locking(), the same follow-up the blocking lock path performs. run_waiting_call needs the same check before waiting.wait(), so a blocking dequeue with time left fails instead of sleeping.

Tests should cover several cases. A _nowait call while another thread holds the mutex raises kWouldWait and changes nothing. A _nowait blocking dequeue on an empty queue raises right away. A normal call on a second object inside _nowait still works. After _nowait returns, t_refusing_waits is restored.